Several source files each keep their own private copies of the same small text helpers. These include trimming blanks and tabs, testing for a blank, ASCII-only case-insensitive comparison, and hex-digit decoding. The request-parsing code has all four. The copies can drift apart, and any fix has to be made in several places. The project already has a shared text-helper module. This file, and its neighbours, should use that module and keep no private versions. Percent-decoding of document paths and recognition of the Basic authorization scheme must behave exactly as they do now.

This file defines four helpers in its anonymous namespace. HexValue returns 0–15 for a hex digit and -1 for anything else. IsBlank accepts a space or a tab. Trim strips those characters from both ends. EqualsIgnoringCase folds only ASCII A–Z. DecodeDocumentPath relies on HexValue's negative result to skip a bad escape. ParseAuthorization uses IsBlank to find the end of the scheme token and EqualsIgnoringCase to compare that token with "Basic". The shared header says it is bytes-only, folds only ASCII letters and trims only blanks and tabs, so it matches these semantics.

Deleting the local copies is not just tidying. I am making IsBlank an inline function in base/text.h, and that header already declares Trim in namespace quorvel. If this file kept same-signature versions in its unnamed namespace, unqualified calls would become ambiguous. So every file that carries its own IsBlank or Trim has to drop it in the same step. That includes the ping parser, the fuzz harness and the name-folding file. text.cc also has to drop its private IsBlank in favour of the header one. I am switching the calls here to HexDigitValue and EqualsIgnoreCase rather than writing thin wrappers. I still need to confirm that HexDigitValue returns a negative value for non-hex input, because the `high < 0 || low < 0` guard depends on it.

Tests should pin the current behaviour. Upper- and lowercase hex escapes decode the same way. An escape with a non-hex digit is skipped. A truncated escape at the end of the path is skipped. "%00" is dropped rather than inserted. For authorization, "basic" and "BASIC" are accepted as Basic, "Basicx" is classed as Other, and a tab after the scheme ends the token.